The remote-run tests repeat the same boilerplate many times. Several tests each build a signed scenario by hand: they write out the whole XML text, load it, sign it and serialise it. Several tests also spell out the same loop that waits until a controller receives a response of a given type. Because of this duplication, the tests are long and hard to read, and any change to the scenario skeleton or to the wait has to be made in every copy. I want each test to state only what is particular to it, and the behaviour of each test to stay the same.

Right now each test that sends a signed scenario writes the full XML skeleton itself. That skeleton has the name, version, timeout, miniters, opcount, calibration, an initialize section holding one script, and empty scripts, verify and security sections. Each test then loads the text into a ConfigFile, asserts Load and Sign with the document-signing key, and later calls GetDocument()->ToString(true) when filling the request. The only parts that really differ between tests are the name, the timeout and the script text. The percent test, the wireless address test and the mid-request controller test all repeat this. The same goes for waiting on an answer: RunLoopUntil scans controller.records for a given type, keeps the match, and is bounded by kProgramLimit. The debug-mode test already wraps this in a local lambda, `answer`, and the other tests inline the same loop again.

I'll lift both into free helpers in the anonymous-level section near the top. The first is AwaitRecord(owner, type), which takes a const ChannelOwner& and returns a const MessageData*, or nullptr when nothing arrives within kProgramLimit. It keeps the existing rule that the last matching record found in a pass wins. The second is SignedScenario(name, timeout, script), which builds the same text and returns the signed, serialised document as a wxString. I'm choosing free functions over a fixture method because neither needs fixture state. The lambda form can't be shared across tests, so that option falls away.

The assertions need the most care. A helper returning a value can't use ASSERT_TRUE, because that only works in void functions. Inside the helper I'll use EXPECT_TRUE and stream the text, so a failure shows what was being signed. I'll return an empty wxString on failure, and each caller then does ASSERT_FALSE(scenario.empty()) to stop early the way the old ASSERTs did. The failure message gets a little less specific, because load and sign failures are no longer told apart. Printing the text makes up for that.

On edge cases, the script argument is inserted raw into XML, so callers still have to pass already-escaped text. The address test's `&gt;` stays as it is. The percent test's `100%%` is passed through unchanged too, which matters because that test is about a percent sign surviving the trip whole. The timeout is converted with std::to_string, which gives the same digits as before: 60, 60 and 600. I'll serialise the document once and reuse the string. The address test sends it in a loop, and it used to call ToString on each pass. The signed document doesn't change between sends, so the content is the same.

The `hasRecord` lambda in the mid-request test checks for a record without waiting, which is a different job from AwaitRecord, so I'll leave it. The debug-mode test builds its scenario from a row-specific string that isn't signed through this path, so only its wait moves to AwaitRecord. The pointer AwaitRecord returns points into owner.records. That is fine as long as callers don't clear the records while they still hold the pointer. The address test clears them at the top of each row, before it awaits, so its order already fits.

This is a pure refactor, so the existing tests serve as the check. Each should keep passing with the same expectations: statuses, files touched, the injected file absent, and the second controller being served. If signing fails, the test should stop at the empty-string assert and print the scenario text instead of sending an empty scenario.